The command-line generator writes a page for a payload with enough text but not one friend record in it, such as a help link that mentions the friend list. That page is empty art that looks like success. Such a payload should write nothing, in every mode and profile, and fail with exit code 1 and a one-line error that says no friend record was found.

Today the only guard is the length check: under 20 characters the payload is refused, and anything longer goes on to be written. A 20-character string of 'x' comes back as Written with zero friends. The generator core is getting a NoFriends outcome for a readable payload that yields no records. It covers a plain HTML link, a JSON object with too few fields, and an empty record list, and it is reported before the font is looked for. The command-line front end has to map that outcome to exit 1, print one line that contains "no friend record" on standard error, leave standard output empty and create no output file. I handle it as its own status, not as a special case of the short payload, because the user needs to hear a different reason.

The test should cover both modes, the default and table, and both the built-in site and the wordpress profile. It should also run once without --out, where output probably goes to standard output, so that case must stay empty too. For each run it should assert exit 1, empty stdout, exactly one newline on stderr, and that the out file does not exist.